When an armed file-system fault fires in a test, the test can only tell that some operation failed, not which one or on what file or folder. So driver tests can only loosely guess whether an error names the right file. Tests should be able to find out which operation failed, the path it worked on, and the full list of operations run since arming.

Today the faults namespace keeps only counters. Arm(k) resets the count, and every Check(operation) made while armed bumps it and raises error 75 on the k-th call. Check is handed the operation name, but nothing keeps it, and no path is passed at all. The text-provider read-fault test therefore accepts a description that mentions any of "TEMP4711.txt", "schema.ini" or the folder. That check passes even if the error names the wrong file. I want Check to take an optional path, defaulted so that other callers still compile. It should record each operation with its name and path into a vector, guarded by a mutex because the counters are atomics. Tests can then read the whole run, or just the one that fired.

Edge cases follow from this. Arm clears the run. When nothing fired, or the run is shorter than the target, FiredOperation returns an empty Operation. CopyFile records its source path. Every caller that has a path should pass it: CreateFolder, the various Exists checks, FileInfo, ListFolder and the rest. Tests should pin the fired operation's name and path, and the exact order of names. The text-provider test should expect the failing file's own name in quotes, or the folder path for ListFolder.